Emptying the recycle bin today is all or nothing: the caller cannot ask for some items to be kept, and learns nothing beyond a single result about what went and what stayed. Users want to keep chosen items while emptying and be told precisely what was removed and what remains.

Today the `RecycleBinShell` interface's `emptyRecycleBin` takes an owner window, a root path (null meaning every bin of every drive) and flags. It returns `kShellOk` only when everything in the bins went, so a deliberate keep could never count as success. Nothing records what was removed. I want the interface to take the order of what to keep, and to fill a report that callers can read afterwards. The report is appended to, not cleared, so one report can gather results across several calls. Success must then mean that everything went or was kept on purpose.

A reference parameter alongside the result keeps the int32 status convention the other shell calls use. Because the signature is pure virtual, every override has to follow: the Win32, Linux, fake, forwarding and background shells, and the test `SlowShell` subclasses. The Win32 background worker struct must carry the order and report by reference across the thread. That is fine only because the caller waits for the worker before returning. Tests that just empty everything probably want a small helper that supplies an order keeping nothing. A test should pin down that kept items still count as success and that the report lists both what went and what stayed.